When the settings index PrmsList.Lst reads cleanly, startup still adds a Defaults entry to the settings list if the index has none. A good index should be used exactly as it is on disk, with no extra entry and no message. The Defaults fallback should only fill in when the index could not be read whole. Otherwise a clean index gets altered behind the user's back.

Today the AppState constructor calls LoadSettingsIndex, which returns nothing, and then adds a kDefaultsName entry whenever the list lacks one. The constructor cannot tell a clean load from an unreadable or damaged index, so it treats every case the same. I'll make LoadSettingsIndex return a bool: true only when the whole index was read. It returns false when nothing could be read, when the damaged index is reported, and when the damaged copy also fails. The constructor then adds Defaults only on false. I also want the regular-file check to use std::filesystem::status with an error_code, so a failing status call is reported with its own message. The "is not a regular file" wording moves into texts as kIsNotARegularFile and follows the quoted path.

The PartFileTest case that expected one entry after a killed writer now expects zero. The old index there is read whole and stays as it was. A new test should pin down that a good index holding only "IBM" comes back with that single entry, that IndexWritable() stays true, and that no message is shown.